The download server address is overridden for tests through a single process-wide hook, SetDownloadServerForTests. Tests, and a command-line download tool, rewrite that shared state and must remember to clear it afterwards. This leaks between tests and spreads test-only plumbing through product code. Callers should pass the server they want where the download happens. The LibXML2 provisioning tests need to keep pointing at a loopback server.

Today the LibXML2 provisioning fixture sets the download server in SetUp via SetDownloadServerForTests and clears it in TearDown with an empty string. The unreachable-server test repoints the same global at the refused port. Elsewhere, DownloadFile, DownloadURL and IsOnDownloadServer can now take the server as an argument, and the global override is going away. The library provisioning path does not call DownloadFile directly from the test, so there is nothing to pass an argument to. Instead the test writes to the server field of XmlLibraryEnvironment(), the environment that the provisioning code probably reads its server from. That keeps the override scoped to this one feature rather than every download.

Restoring state changes meaning. An empty string no longer means "use the default," so TearDown has to put back DownloadServer() explicitly. The certificate configuration test that installs LibXML2 needs the same change. The unreachable-server test relies on TearDown to reset the server after it repoints it. I still need to check that XmlLibraryEnvironment() starts out holding DownloadServer() in the product, so that the tests keep the default unchanged.